Yield tables print their cells differently depending on where they appear. The dialog's table shows a counter that has no fractions in whole kWh. The report's yield table always shows two decimals. Every yield table in the program should format a channel's cells the same way: whole kWh when no day has a fraction, and two decimals otherwise.

Today the header declares only `kwhText(double)`, which always gives two decimals. The whole-number rule lives inside `ErtragsDialog::buildReport`. There it scans each channel's daily yields for a fraction greater than 1e-6 and formats whole channels itself with a German `QLocale` and `llround`. The report builds its own yield table and probably calls `kwhText` directly, so it never gets that rule. The cause is that the rule is tied to one caller.

I'll move the scan into the yield module as `stellen(tabelle)`, which returns 0 or 2 per channel. `kwhText` gets a decimals parameter that defaults to 2, so existing callers keep their output. I'm adding `kwhZahl` for cells that carry no unit. The dialog then uses these instead of its lambda, and the report's cells still need switching over. A test should check three things: a whole counter totals "1.025 kWh", one fractional day gives "25,50 kWh", and a falling whole counter prints "-10 kWh".